Reading tag data from the RFID read window takes the encoder seconds, and during that wait the window takes clicks as if nothing were running. Users can fire more actions mid-read. While a read is under way, clicks should be dropped, and the window should show that it is busy.

Right now OnRead checks the data range and then calls ReadTagData on context_.port and context_.clock straight from the handler. The call blocks for the seconds the encoder needs, and nothing marks the window as busy, so the clicks that arrive meanwhile are still acted on. The neighbouring handlers have the same problem: GetRfidSettings in the configuration window and RunWriteSequence in the write window. So I'm fixing all three the same way, with a shared BusyScope guard from ui/BusyScope.h.

I'm using a scoped guard rather than disabling and re-enabling controls by hand. That way the busy state ends on every exit path, and it ends before any prompter Failure or Refusal dialog appears, because the guard lives in an inner block around the call alone. To do that, result has to be declared before the block and assigned inside it, which means RfidReadResult needs to be default-constructible and assignable. I still need to check that.

The early return for a range refusal and the `!result.sent` return stay where they are. A test should check that clicks are ignored during the read and that the window accepts input again afterwards, on success, on a failed read, and on an unsent request.